The runtime abstraction has no means of popping up a context menu at the cursor. Code that needs the user to pick from a short menu cannot do it through Runtime, and headless tests cannot script or check which menu was shown or what was chosen.

Runtime hands out per-concern services such as appInfo(), sound() and text(), each an abstract class with a virtual destructor. Nothing among them covers a cursor menu, so I am adding a PopupMenu interface in the same style, plus a popupMenu() accessor on Runtime. Its show() takes a span of MenuItem, which is cheap for callers holding a vector, and returns an optional index, so dismissal is distinct from choosing item 0. A "-" caption marks a separator. The call is modal. Timers and the end of the session keep running while the menu is up, so the comment must tell callers to check Runtime::ended() afterwards instead of assuming the world is unchanged.

Every Runtime implementation now has to provide popupMenu(). The headless one gets a HeadlessPopupMenu that logs "PopupMenu", records the captions of each menu shown, and pops scripted answers. An answer can run a whileUp callback, so tests can simulate the session ending or timers firing mid-menu. With no answers queued it returns nullopt. Tests should check the recorded captions and the index returned, and that a caller handles the session having ended while the menu was up.